The program icon comes from a single low-resolution XPM, so it looks blurry or crude in taskbars, docks and high-DPI title bars. The icon should look crisp at every size the desktop asks for, using the same artwork as the vector design.

Today programIcon() registers the artwork resources and builds a QIcon from one path, ":/jobforge3/jobforge3.xpm". Qt can only scale that single bitmap up or down. Small sizes come out muddy and large ones come out blocky. The vector source lives at resources/icons/jobforge3.svg, so I want PNGs rendered from it at 16, 32, 48, 64, 128 and 256 pixels. I will add each file to the QIcon with its matching QSize, and Qt will then pick the closest size. I prefer this to loading the SVG directly, because that would make the icon depend on the SVG image plugin being deployed, while plain PNGs always load.

The resource file has to list icon-16.png through icon-256.png under the same prefix. A test should check that every listed size appears in availableSizes() and that none of the paths is missing.